The simple and wave-train report pages each work out, inline, which rows of a block fall on a given page. The two differ only in how many rows a continued page carries. The pagination tests copy that same arithmetic a third time, so a fix to one copy would not reach the others. The row mapping should live in one place, used by both drawing paths and by the tests, and the output should stay exactly as it is.

In drawSimplePage and drawWaveTrainPage I find nearly the same block: on the block's start page, first is layout_.startRow and offset is 1. On later pages, first is 1 and offset is rows-per-page × (page − startPage) − startRow + 2. On the end page, last is endRow, and otherwise it is kBodyRows. The only difference is the rows-per-page factor. It is kBodyRows for simple blocks and kBodyRows − 1 for wave-train blocks, because a continued wave-train block repeats its title row. The tests reproduce this with literal 30 and 29. They therefore check a copy, not the code the renderer runs.

I'll add a free function next to PaginateReport. It takes the layout, the block, the page and the continued-rows count, and returns first, offset and last in a small struct. The renderer will destructure that result. I'm passing the count in as a parameter rather than a style enum, since the caller already knows whether the title repeats, and a comment at the wave-train call will explain the minus one. The offset keeps its 64-bit type so the multiplication can't overflow.

The tests will call the same function, with 30 for simple rows and 29 for wave-train points. They should still show that every row or point is drawn exactly once and that no row lands below the body.